The quiz screen keeps its topic, current question number and the per-question answer orders in the application-wide shared state, even though only the quiz screen and its question pages step them. Any other part of the program could change where a quiz stands, and the tests check quiz progress by reaching into that global state instead of asking the screen. I want the quiz screen to own its progress outright, with callers and tests reading it through the screen's existing topic and question-number accessors. Quiz behaviour, grading and review must stay exactly as they are.

Right now every QuizScreen method that cares about progress fetches `shared()` (or `shared().quiz`) and reads or writes `quiz.quizTopic`, `quiz.questionNumber` and `quiz.answerOrders`. That covers `startQuiz`, `clearForQuiz`, `Command1_Click`, `Command2_Click`, `ShowQuizPage`, `SkipCorrectAnswers`, `markKeyAnswer`, `endQuiz`, `GradeQuiz`, `DrawQuizFrame` and `ShuffleAnswers`. The public accessors `quizTopic()`, `questionNumber()` and `setQuestionNumber()` already exist, but they only forward to the shared state. So the state is global while all of its logic is local to this screen, and the tests simply read `state().quiz` directly.

My plan is to give QuizScreen its own small struct with the same three fields and the same defaults: topic 0, question 0, and an order array that starts zero-filled. I keep it as one struct rather than three loose members because the fields belong together. It also lets a test grab the whole standing through a single reference and put a quiz at a chosen question. The existing getters and setter keep their signatures, so callers outside the screen see no difference. Once this is done the file no longer needs `state/shared_state.h` or the `using state::shared` line. I should check the remaining code for any other use of `shared()` first, because `state/shared_texts.h` stays for `kLineBreak`. I could instead leave the fields in shared state and hide them behind the accessors, but that still leaves them writable by anyone, and that is exactly what I want to remove.

The semantics have to carry over unchanged. `startQuiz` still sets the topic and question 1 after the figure setup. `clearForQuiz` still zero-fills the orders. `endQuiz` still resets both topic and question to 0. Question 0 still means "grade now" in `ShowQuizPage`. `SkipCorrectAnswers` still switches to mode 2 once the number goes past 10. `ShuffleAnswers` keeps its bounds check against the array size before it stores an order, so a stray number cannot write out of range. `markKeyAnswer` keeps its 1..answerKey_ range guard. The local aliases (`auto& s`, `auto& q`) disappear, and each use refers to `progress_` directly.

There is one behavioural subtlety. The shared fields outlived any one screen instance, while the member lives only as long as the QuizScreen does. The screens are probably created once and kept for the session, so nothing should change, but I want to confirm that nothing else reads `shared().quiz` for these fields. Candidates are the lesson screens' hand-over, or a result store that might want the topic. If something does, it has to go through the quiz screen instead. Whether the `quiz` section of the shared state can then be dropped is a follow-up question that also needs a look.

The tests are the other half of the change. Fixtures that hold the quiz screen as `ui::Screen*` need it typed as `quiz::QuizScreen*` so they can call the accessors. Hand-over tests in the milling, turning, speed and fit-lesson suites should assert `quizTopic()` and `questionNumber()` on the screen rather than on global state. Frame-table callbacks already receive a `QuizScreen&`, so they can read the numbers from that argument instead of from a helper that goes to shared state.

For coverage, I want hand-over tests that pin topic and question 1 immediately after each lesson opens its quiz. I also want a full walk through ten answers, grading and review that shows the answer orders recorded per question still grade correctly. After `endQuiz`, both values should read 0 again. The table-drawing tests should keep recording topic×100+question from the screen itself.